The cloud session and the app settings each carry their own copy of the same two pieces of logic: finding the program's "Vellory/Nimbrel" folder under an XDG variable or under $HOME, and making a folder path with private (0700) permissions. The copies are almost word for word the same and could drift apart. I want one shared version that both places use, with no change in which folders are picked or how they are made.

Right now CCloudSession::KeptTranscriptFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.local/share, and if neither works it returns an empty string. It strips trailing slashes and appends "/Vellory/Nimbrel". SettingsFolder in the settings code does exactly the same with XDG_CONFIG_HOME and .config. Both files also define a private MakeFolders in an anonymous or local scope. It recurses up to the parent and stops at the folder itself, ".", and "/". It makes each missing folder with mode 0700 and treats EEXIST as success only when the path really is a folder, returning ENOTDIR otherwise.

I'll lift the settings version up and give it two parameters, the XDG variable name and the fallback under home. SettingsFolder keeps its current result, and KeptTranscriptFolder becomes a one-line call. Making it a parameterized helper is cleaner than letting the cloud code call SettingsFolder and change the path afterward. I'll expose the folder maker in the settings header as MakePrivateFolders, with the body unchanged, and switch WriteSettingsLines and KeepTranscript over to it. The cloud file then needs to include the settings header, and its local copy and anonymous namespace go away.

The edge cases should stay exactly as they are. A relative XDG value falls through to HOME, a trailing slash is trimmed but a bare "/" survives, an existing path that is not a folder gives ENOTDIR, and an empty path returns 0. Tests should pin down the folder paths for both kinds, including the empty result when neither variable helps. They should also pin the nested 0700 folder creation and the ENOTDIR result.